Users type a point in time in the page's restore dialog the way they usually write dates, with a two-character year such as "12/01/99". Nothing checks from end to end how that year is read. The page's summary, the activity log and the statements sent to SQL Server could each settle on a different century, and the restore would then stop at a point the user never chose. Every one of them should take 1 December 2099, 10:30. A restore into a new database with its files moved should come out online at that point, with the log records up to it.

The restore window already has end-to-end cases that drive the real page. They right-click a chain row, choose Restore Into and Relocate from the popup, fill in the settings through scripted dialogs, and restore against the simulated SQL Server. The point-in-time dialog is driven through IDC_PIT_STOPAT, IDC_PIT_STOPAT_DATE and IDC_PIT_STOPAT_TIME. What no case does is type a date the way users do, with a year of two characters. Several places turn that text into a point. The summary shown as GUI_PIT_STOP_AT, the activity log line and the STOPAT in each restore statement are each built from the point, and a disagreement between any of them is exactly the kind of mistake a user would not notice until the database came up at the wrong moment.

I want one case that pins all three observers to the same reading. A unit test of the date parser would only cover the parser. The risk lies in the handoff: dialog text to stored point, stored point to display string, and stored point to the SQL text and the log. So I run the whole page, the same way the neighbouring Into-and-Relocate case does. I reuse backUpTheChain, freshFolder, expandSalesIn, checkTheChain and restore. I also attach a real CLog to the agent folder through setActivityLog, with a scoped guard that detaches it again so later tests are not affected. A TRC_SQLAPI trace file captures the statements.

The expected reading is 2099, so the summary must show "12/01/2099" and "10:30:00", and the log must contain "point in time 20991201 10:30:00,". That point lies after every log in the chain. The other changes in this work make unreachedRow name a database only when the point comes before its chain starts or cannot be placed. A point after every log is left for SQL Server to tell, as the comment on the RestoreRun case now says. Here the target is a fresh database, sales_typed, so I expect no message box, and m_boxes must stay empty. The restore should go through with the whole chain and end online.

For the statements I expect four, all naming [sales_typed]. STOPAT should appear only from the third on, which are the log restores, and each of those must carry 2099. The full and the differential must not carry STOPAT, so I compare has(statement, "STOPAT") against i >= 2 rather than just checking that STOPAT is present somewhere. Printing trace.text() when the count is off will make a failure readable.

The simulator's show command then has to report status=online and log-records=4 followed by a tab, so the count cannot be read as a prefix of a larger number. The records come from the differential and the logs, which confirms the logs were applied up to a point beyond them rather than cut short.

The date and time go in through zkui::drive::type inside whenModal, with the STOPAT choice clicked first and OK last, exactly as a user would do it. The screenshot name "zarnaksql-restore-typed-year.png" keeps this run's capture apart from the others. The other edits to the unreached check and to whyNoLongerWaits, where the state lookup is inlined, need no change in this test. I should still look over the RestoreRun unit case whose AfterLogs expectations go away.